Filling the list of uploaded records is slow on large files. For every uploaded record, it decodes the kind line and all three describing lines before anything is shown. A whole file's worth of text is built up front, even for entries nobody scrolls to. The list should fill quickly, with each entry's text made only when it is shown.

Right now uploaded_records walks the table one record at a time. For each record whose header marks it uploaded, it decodes the kind with table.text(k), maps it to a language text, and decodes the three describing lines. remplir_cbo_zh then turns every result into a QStringList of first lines and a QStringList of entries for set_records. So the cost grows with every uploaded record's text. The listing itself only needs the first line and the kind.

I'll split this in two. uploaded_list returns just the first line and kind text. It finds the kind by comparing the record's bytes against each of the seven kind words with text_is, so nothing is decoded. describe then builds the full Uploaded for one listed record. It picks describing_lines from the kind text: analysis and disease have their own lines, and every other kind falls back to the default. uploaded_records stays as the combination of the two, so existing callers still work.

set_records changes to take the listed records plus an entry function, and the manager calls that function when the list shows an entry. This means describe reads the table at display time, so the comment must say the text reflects the records as they are then.

A test should pin down that uploaded_list and uploaded_records agree on the first lines and kinds. It should also check that records of other kinds are skipped and that a lines_per_record below 1 yields nothing. The benchmark should time the list, the painted window and the popup opening.